Decimal, numeric, money and smallmoney columns are now kept in SQLite as text in an exact form rather than as floating point. Two parts of table DDL have not caught up with that. A DEFAULT on such a column is written verbatim, so its stored value does not have the form the column's own values have. Comparison and collation for these columns also do not match SQL Server. The wanted outcome is that defaults on exact columns store exactly like inserted values, both in CREATE TABLE and in ALTER TABLE ADD CONSTRAINT … DEFAULT, and that exact and text columns compare the T-SQL way.

Right now columnSql emits the DEFAULT clause as render(column.defaultValue), which is the expression as written. It adds COLLATE NOCASE only to text and uniqueidentifier columns. The type map in declaration() now gives exact types text storage. So a default like 0 or 1.5 on a decimal(18,2) column would be stored as text in a spelling other than the one converted() produces for inserts. Equality, ordering and grouping against real values would then go wrong. Exact columns also have no collation at all. Text comparison of their values needs the same tsql collation that text columns get, and text columns themselves move from NOCASE to tsql.

I'll add a defaultSql helper. For non-exact types it keeps rendering the expression as written. For exact types it evaluates the default once, with an empty TsqlNode, runs it through converted() for the column type, and emits a quoted literal, or NULL when the result is null. I'm choosing a precomputed literal rather than wrapping the expression in a conversion function. ALTER TABLE ADD accepts only a constant default, and a literal in the exact form is what every stored value must look like anyway. The cost is that a non-constant default on an exact column is frozen at DDL time. That seems acceptable for these types but is worth remembering.

runAlterConstraint builds a DEFAULT from node.columns.first(). That node probably carries no real type, since ADD CONSTRAINT … DEFAULT names only the column. So I need the declared type from the existing column definition text. A small TypeOf helper tokenizes the part, skips the first token (the name) and parses the rest with ParseType. The column becomes a mutable copy so its type can be set before calling defaultSql. Edge case: a part beginning with a quoted name; Tokenize should treat the quoted name as one token, and I'll confirm that.

Tests should cover a decimal default matching an inserted equal value by equality and in GROUP BY, in both CREATE TABLE and ALTER TABLE ADD DEFAULT. They should also cover a NULL default on a money column and a default on a varchar column that stays as written.